The first bell time can only be set by turning the hour and minute wheels. Users also want to type it, for example "0800" or "8:00", and have it taken just as a wheel choice would be. A time that does not exist or cannot be read should be refused with a clear reason, and the current first bell should stay unchanged. Typing the time already set should not trigger a save.

Right now setFirstBellTime(int hour, int minute) is the only way to change the first bell. It places the picked hour and minute on the date the stored first bell already has, then sets it, and the test transcript shows this leads to the store write, the state update, the settings save and a light haptic. I want typed input to take exactly that path, not a second one. So I'll add a slot, typeFirstBellTime, that parses the text with a TypedClockTime parser and calls setFirstBellTime(hour, minute) only when the text is accepted. When it is refused, the slot returns the parser's problem text unchanged. When it is accepted it returns an empty string, so QML can show the reason or clear it without a second call.

There are some edge cases. If the typed time equals firstBellHour()/firstBellMinute(), I skip the call so no store write or haptic happens. The test should pin down four things. First, "0800" from 08:30 moves the stored instant back by 30 minutes on the same date, with the full event transcript. Second, "25:00", "0860" and "восемь" each return their own Russian message and produce no events. Third, "8:00" when the time is already 08:00 returns empty and writes nothing. Fourth, the time is still 08:00 afterwards. In the same change I'm also giving ContentView constant title and room SuggestionList properties over m_store, and registering the type with QML.